Course files can describe "KEYBOARD" and "NEWKEYS" events, but the event class table has no entry for either name. Lessons that use them cannot run those steps. Both event kinds should be recognised and run like the existing MESSAGE, TEXT and BUBBLES events.

Today `RegisterEventClasses` maps a fixed set of names to runners. The names are MESSAGE, TEXT, EXAM, LEXIDROP and BUBBLES, and each uses `RunEventOf<T>` with a UI event type. There is no mapping for keyboard display or new-key introduction, so a course step naming either kind has nothing to dispatch to. What happens then depends on how the registry treats unknown names, and that still needs a look. The engine UI probably already has `TKeyboardEvent` and `TNewKeysEvent` classes in engine/ui. If so, the fix is to include their headers and register them under "KEYBOARD" and "NEWKEYS", in the same style as the other entries.

A special code path would break the table pattern, so I'll stick with `RunEventOf`. For that to work, both classes must be constructible and runnable the way `RunEventOf` expects, and I need to check that before relying on it. Registering a name twice may also matter, so the new names must not clash with existing ones. A test should check that each of the two names resolves to a runner after `RegisterEventClasses` is called.